The update server has gaps that a careless or hostile peer can use. A client that sends a request slowly, or sends nothing at all, can hold its connections open for as long as it keeps trickling bytes. This uses up its address's share of connections. A small BIRD file in the catalogue can decompress to a huge image. The reply cache can also keep serving stale content when a build file is replaced by one of the same size and modification time.

The server should close requests that do not arrive whole in time. It should refuse images past a limit, which can be set through CORVANE_BIRD_IMAGE_LIMIT_MIB. It should notice every replacement of a file.

Today the server limits connections per client address with maxConnectionsPerClient and closes idle ones after connectionTimeoutSeconds. A client that keeps sending a byte now and then is probably never idle long enough for that to fire. Three such connections at the per-client limit would shut that address out indefinitely. I want a separate request deadline: a request that is not complete by then loses its connection, however much has trickled in. The server should log "closed: no complete request within N ms" when it does this.

The catalogue side has two problems. The cache in birdReply is keyed on last_write_time and file_size. A replacement with equal size and a restored modification time is therefore served from the old reply. I will key it on a fuller file identity, probably taken from stat with nanosecond times. The image bound in BirdFile is eight times the body size. So memory grows with the file, and a large crafted file can still demand a great deal. I will cap the image at a fixed limit, 64 MiB by default, and let an operator raise it through an environment variable. The variable is needed because BirdFile is used below the server's config. Catalogue will also skip files larger than birdFileSizeLimit without decompressing them. No deflate stream that fits the limit can be that big. The same limit bounds readRegularFile when a reply is built, so a file that grew after listing is not pulled into memory.

In this test file I need to pin each behaviour down. For the cache, LatestAndListingRules already replaces 10.bird. I will record its modification time first, check that the new file's size matches 20.bird's, and set the old time back. The expected "ok\n10\n" then proves the identity check looks past size and time.

For the deadline, I will start a server with three connections per client, a 500 ms deadline, and a 3600 s idle timeout, so the idle timeout cannot be what closes anything. I will open three connections: one silent, one trickling its request line, one trickling header lines. Then I keep sending and polling until recv reports that each one is closed, with a generous round bound. Afterwards a normal request must be served again, and the log must carry the deadline message. The wait-until-served loop already lives in OneClientCannotTakeEveryConnection, so I will lift it into a servedAgain helper. I will also factor the raw socket setup into connectTo, which returns -1 on failure so callers can assert on it.

For the image limit, I will set the variable to 1 MiB for the scope with a small RAII guard that unsets it afterwards, so other tests keep the default. I need a helper that builds bomb-like BIRD files of a chosen image size, with the info block placed before or after the image. A 2 MiB image with info after it must be left out as "not a readable BIRD file". A 2 MiB image with info first must still list its version, since the version walk only reads as far as the info block. A 16 MiB image must be refused on size alone, with the warning that names the 1 MiB limit. An ordinary build must list normally. I will compare warnings by full path plus text.

Finally, a bad setting must stop the server at start rather than fall back quietly. Catalogue's constructor ignores the error only because start has already checked it. With "64MiB" set, start should fail with the message that the value is not a whole number of MiB from 1 to 4095. I will set the listen address back to 127.0.0.1 first, so that this is the only reason start can fail.